When a temporary database is being written, for example during a re-encryption, and the process is killed partway through, SQLite leaves its journal files (-journal, -wal, -shm) next to the temporary. The start-up clean-up of dead processes' temporaries removes the temporary but leaves those journals behind, and they can hold partial plaintext. Journals that belong to a dead process's temporary should be cleared along with it. In addition, folders created to receive decrypted messages and files currently follow the umask and may be readable by others. They should be created owner-only.

OutputFolder::RemoveStaleTemporaries reads the folder and matches each name against temporaryPattern, which only recognises ".quorvel-PID-XXXXXX.part". When the PID's process is gone, the file is removed. A journal such as ".quorvel-PID-XXXXXX.part-journal" never matches, so it stays on disk forever. I don't want to widen temporaryPattern itself, because IsTemporaryName is used to recognise our temporaries elsewhere, and a journal is not a temporary we write or commit. So I'll add a second pattern with an optional "-journal", "-wal" or "-shm" suffix anchored at the end. It is used only for the stale sweep, and IsTemporaryOrJournalName exposes it for other clean-up code. Because the suffix group is anchored, a name like "…part-journal2" does not match. A journal of a still-living process stays, since the same processIsGone check applies to it.

MakeFolders currently always calls mkdir with 0777 and recurses to create missing parents. I'll give it an access argument. The default is shared, so existing callers keep working, and the owner-only option passes 0700 to mkdir and threads through the recursion so that every newly made parent is also 0700. Folders that already exist must stay untouched. The early return when the path exists already covers that, and I shouldn't add a chmod. Choosing which callers should ask for owner-only folders still needs a look across the project.

The stale-temporaries test gains three journals for the stale temporary, all of which should disappear. It also gains a journal belonging to the living temporary (pid 1) and a "-journal2" lookalike, and both must survive. A new test sets umask 022, creates "shared" beforehand, and then makes "shared/peer/2026-12-13" owner-only. It expects "shared" to stay 0755 and both new levels to be 0700. A plain MakeFolders call should still produce 0755. The umask must be restored before the assertions. I'll also move the OutputFolder.h include to the top, so the header is checked to compile on its own.